Saving the buffer silently replaces an existing file the user picks in the save dialog, so an earlier image can be lost with no warning. The save dialog should ask before it overwrites an existing file, on both the Win32 and Qt front ends.

Today CMainDialog::OnSaveBuffer calls BrowseForFile with only kSaveDialogFlag. Nothing tells the dialog to confirm a replacement, so picking an existing .hex file overwrites it straight away. I will give Save Buffer its own flag set, the save-dialog bit plus OFN_OVERWRITEPROMPT. I am not adding the prompt to kSaveDialogFlag itself because other save-style dialogs may share that constant and should keep their current behaviour. The Qt UI service also has to turn OFN_OVERWRITEPROMPT into the dialog's overwrite confirmation, and leave it off when the flag is absent.

The MainDialogTest case for Save Buffer currently expects kOpenFlags on both the cancelled and the failing save. Both expectations need OFN_OVERWRITEPROMPT added. The rest stays as it is: the failure message "Error - Unable to save the buffer" and the "HEX" default extension. A Qt test should check that the prompt appears only when the flag is passed. A board-level test could also check that a failed save leaves the old file intact and leaves no stray files next to it.